The ConstraintBlockCursors demo test assumes the manager foreign key always comes out before the departments foreign key. The cursor's ordering ties those two rows, so their order is not defined, and the test fails whenever the engine returns them the other way round. The test should accept either order and still check each foreign-key row's exact contents.

Today the test requires rows[2] to equal the EMPLOYEES_MANAGER_FK row referencing DEMO.EMPLOYEES_PK, and rows[3] to contain a foreign key to DEMO.DEPARTMENTS_PK. The cursor's sort ties those two constraints, so that order has only held by chance. The work on how cursors are compiled and described, and on how names are resolved, probably changes the query plan and therefore which tied row comes first. The test is wrong to rely on that order; the engine is not.

I could add a tiebreaker to the cursor's query, but that query belongs to the demo block, which should behave as it would on Oracle, and rewriting it changes what is under test. Sorting all rows in the test would also lose the position checks on the primary key, the unique key and the CHECK rows. So I only look at whether rows[2] mentions EMPLOYEES_MANAGER_FK, then check the exact manager row at that index and the DEPARTMENTS_PK reference at the other. If rows[2] is neither foreign key, the DEPARTMENTS_PK check on rows[2] still fails, so a missing or duplicated constraint is caught. The checks on rows 0, 1, 4 and 6 stay as they are.